The template dialog orders its extra tabs, and the templates inside each tab, case-sensitively. So a folder or file starting with a capital letter comes before lowercase ones, e.g. "Zeta" before "alpha". The tabs that come from the folder and the files listed within each tab should instead appear in plain alphabetical order regardless of case, which is what users expect.

Today TemplateTabs gets the folder's entries with QDir::Name alone, and ListInto does the same for both sub-folders and files. That sort is case-sensitive, so uppercase names group ahead of lowercase ones. Tabs listed in the "%tabs" section keep their written order, because only entries of Folder that are not yet a tab get appended. Matching against existing tabs is already case-insensitive, so the fix is only the ordering. I add QDir::IgnoreCase to all three entryList/entryInfoList calls rather than sorting the lists afterwards myself. Qt's sort flag keeps the code short and the order consistent in each place.

The header comments for TemplateTabs and ListTemplateFiles need updating to say the name order ignores case. The sub-folders-first, then own files structure stays the same, as do the depth guard and the skipping of symlinked folders. A test should create "b", "A" and "c" entries, both as tab folders and as files, and check that both functions return them in A, b, c order.